The extension settings only know about the multi-channel chart flag. The other optional features (hex send, send ending, hex view, timestamps, auto-reconnect) need to be remembered in setfile.ini too. Their settings should sit together in one place with one consistent way to read and write them. A failed write should not crash the caller.

Today the extension settings header exposes free functions, ReadExtensionFlag and WriteExtensionFlag, plus string_view constants ExtensionSection and MultiChannelKey. The write throws ESettingsWriteError when the file cannot be written. With five more keys coming, one of them an integer (the send ending), I am grouping everything under a namespace, ExtensionSettings, with Section and one constant per key. I add ReadInteger and WriteInteger, and the writes return false instead of throwing. UI code that toggles a checkbox then doesn't need a try/catch around every call. Reads already fall back to the default. I also drop the default argument on ReadFlag, so each caller states its own default explicitly.

Every caller of the old names has to move. That includes the chart menu extras test, which checks the multichannel flag after toggling the mode on and off. There the old calls become ReadFlag with the MultiChannelKey and an explicit false default. The assertions themselves stay the same: true after switching on, false after SetMultiChannel(false). Other users of the old functions still need a look.